Scanning a long page's script text for a name is slow when it is done with the standard string_view find, particularly on UTF-16 text. The lookup of the first whole-number assignment to a name should use the project's faster unit search while giving exactly the same positions as before.

Right now firstAssignedWholeNumber walks every occurrence of name with std::basic_string_view::find. It skips any hit whose preceding character is a name character and keeps going from at + 1. Other scanners in the project, like the array and marker search and the script-comment reader, are being moved onto strutil::findUnits from strutil/unit_search.h, because that search is quicker over long text. This loop does the same kind of repeated search over whole pages, so it should use the same helper. I add the include, then swap both the initial find and the continuing find for findUnits(text, name) and findUnits(text, name, at + 1). Writing my own loop here would only duplicate the vectorised logic.

What I need is findUnits returning exactly what find would return. For UTF-16 that covers units whose high byte equals the sought low byte, odd byte offsets, the last position, a from value past the end, and an empty pattern. The helper's own test checks all of these against std::u16string_view::find, so it should also catch any mismatch in this caller. The rule about skipping name characters stays as it is.